The trailing comments on the MapProjection fields in this header do not match what the project's formatter produces: they sit one column further right than it would put them. I want the header to match the formatter so that formatting runs leave it alone and later edits are not mixed up with whitespace noise. Behaviour must not change.

In MapProjection, the six scalar fields (CX, CY, centreLon, centreLat, halfFov, scale) carry trailing comments aligned to a shared column. The longest declarations, such as "double centreLon = 0.0;", are followed by three spaces before the "//". The formatter aligns trailing comments two spaces after the longest item in the run, so this block is off by one column. Moving every comment in the run one column left fixes it. Adjusting only the longest line would break the alignment, and the formatter would still rewrite the block.

Only whitespace changes. The field names, types, default values, comment wording, the raster pointer and the comment block above it all stay as they are, so there is nothing to test beyond the code still building and the existing tests still passing. Several other files are being reformatted in the same pass. A useful check is that running the formatter over this header afterwards gives no further changes.